The uninstaller's manifest handling is split across two places. The installer owns the manifest file name and the Windows uninstall key, and the uninstaller has its own reader. That means the uninstaller depends on installer code, and what the installer writes can drift from what the uninstaller reads. The manifest's format, name and registry location should live in one shared place that both sides use. The uninstaller should behave exactly as it does today.

Right now the uninstaller's entry point pulls install::kManifestName from install/uninstall_registration.h and reads the file with uninst::ReadManifest from tools/uninst/manifest.h. The removal code uses install::kUninstallKey in the same way. The writer side of the format, the ANSI, CR LF text, sits in the install header, and the reader sits in the tools tree. I want both halves in one uninstall module under the uninstall namespace: the name, the key, the reader and a ManifestText writer that reuses the same key table, so one change covers both sides.

ManifestProblemMessage is user-facing wording for the uninstaller, not part of the format, so it moves into removal beside FinalMessage, in the uninst namespace. The entry point then calls uninst::ManifestProblemMessage explicitly, and its checks of ManifestRead::Ok use the new namespace. RemoveInstallation and FinalMessage take uninstall::Manifest. The window and scaling helpers now come from the win32 kit headers in place of win32/ui.h and win32/wide.h, so those includes change too. The installer's writer probably needs to switch to the shared function, which is worth checking. The moved removal test should pin the message's exact text for a manifest that is missing: it names the path and ends with "Nothing was removed."